At start-up the app reads two small line-based files: the XDG user-dirs file, to find the Documents folder, and a library folder's deleted-names index. Each is checked to be a regular file and then opened by name, so if something replaces it with a named pipe or device between the check and the open, start-up can hang waiting for a writer. Neither read has a size limit either. These reads should never wait on a pipe or device and should ignore oversized files. Missing, refused or oversized files should be treated as empty.

Today `DocumentsFromUserDirs` calls `IsRegularFile` on `user-dirs.dirs` and then opens it with a `std::ifstream`, reading it with `std::getline`. `ReadDeletedIndex` does the same with a binary `ifstream` and strips trailing `\r` and `\n` from each line. The type check and the open are separate steps on a path. A pipe that appears in between still blocks the open, and the comment next to the first check shows that a blocked open stops start-up. The `ifstream` also reads a file of any size.

The platform layer now has `OpenRegularFile`, which opens without blocking and checks the type on the descriptor itself. It also has `ReadWholeFile`, which takes a byte limit. The icon loader already moves onto it. So instead of keeping the pre-check, I'll add a small `ReadFileLines` helper that calls `ReadWholeFile` with a `kMaxLineFileBytes` cap of 16 MiB. These are settings files of a few lines, so anything larger isn't one of ours. The helper accepts `Ok`, and also `ShortRead`, which the header describes as fewer bytes arriving than expected. Probably the file shrank while being read, and using the bytes that did arrive is fine for these files. Any other status gives an empty vector, which both callers already treat as "nothing there". That lets me drop the `IsRegularFile` calls in both readers and the `<fstream>` include. `IsRegularFile` itself may still have other users, so that needs a check before removing it.

The line splitting has to match what `getline` gave, so the callers' parsing doesn't change. I split on `\n` only. Empty lines in the middle are kept, and there is no extra empty entry after a final line feed. A `\r` stays on the line just as it did before. `ReadDeletedIndex` keeps its own stripping, and `DocumentsFromUserDirs` keeps its `TrimSpaces` handling unchanged.

Tests should pin the following down:
- A FIFO named `user-dirs.dirs` or a FIFO as the deleted index returns promptly with no result instead of blocking.
- A file over the cap yields nothing.
- A missing file yields nothing.
- CRLF lines in the index still come out as clean names.
- A trailing newline adds no empty name.
- An `export XDG_DOCUMENTS_DIR=` line is still found.